The flat propagation code answers one question, "does the last model make this literal true?", in three separate ways, with slightly different bounds handling. It also puts a clause into the per-literal occurrence lists in two places, each with its own "three or more literals" test. These copies could drift apart, and a mismatch would quietly corrupt model completion or the occurrence lists. I want each of these written once, so the rules stay in one place: an atom with no model value counts as false, and clauses of two or fewer literals stay out of the lists. Behaviour must stay exactly as it is.

Today complete_from_model has a `holds` lambda that builds a signed value from values_ and, when the atom has no current value, from model_. It counts a model entry that is not positive as false. The trail loop in the same function then tests `(lit > 0) == (model_[atom_of(lit)] > 0)` directly. note_clause_for_model has a third lambda that also checks `x < model_.size()` before reading model_. Both places rely on the same rule, that a model value that is not positive, or missing, means false. Only the bounds check differs, and complete_from_model avoids the problem by resizing model_ to values_.size() first. I will add one small inline helper in the class, next to model_values(). It takes a literal, bounds-checks the atom against model_, and compares "model positive" with the sign of the literal. All three sites then call it. complete_from_model's `holds` becomes "current value if assigned, else the model", and I will use value_of for the assigned case. That probably matches the old signed arithmetic, but I need to confirm value_of's sign convention before relying on it.

For the occurrences, build_occurrences checks `literals_[at] > 2` inline, and note_clause_for_model repeats the push loop under `count > 2` and also grows occurrences_ to lists_.size(). I will move both into one member that takes the clause offset and its length. It returns early for two or fewer literals, grows occurrences_ if it is short, and pushes the offset onto each literal's list. In build_occurrences the grow step does nothing, since occurrences_ was just assigned at lists_.size(). Keeping the grow inside the helper means the later path through note_clause_for_model cannot skip it. The alternative, keeping the loop inline and only sharing the size test, would still leave two push loops to keep in step, so I prefer one function.

The header needs the new declaration and the inline helper. No other callers should change. The boundary cases to keep exactly as they are: a clause of exactly two literals is never listed, a clause of three is. An atom at or beyond model_.size() counts as false in note_clause_for_model. An atom with model value 0 counts as false everywhere.

Tests should pin down the following. complete_from_model gives the same results as before on a case where some trail literals disagree with the model. A ternary clause added after the occurrences exist shows up in each literal's list, while a binary one does not. Adding a clause of positive literals over atoms newer than the model invalidates the model unless another literal in it holds there.